The planned --ics309 FROM TO command prints a communications log for a UTC period, and it has to read the same message store the desk writes. Today only the running desk knows where that store file sits in the data folder. The command must find exactly that file, including when no data folder is set.

Right now TMessageDesk::OpenStore builds the store path inline. It takes DataDir(), which maps an empty FSetup.DataDir to ".", creates the private folders, and then joins kStoreFileName onto that folder. The rule lives only inside a member of the desk. The log command probably runs without a desk. If I copy the join there, the two can drift apart, and the log would then read a different file than the desk writes.

I'll add a free function, declared in the header next to the desk's setup, that takes a data folder string and returns the store file in it. It treats an empty folder as "." in the same way DataDir() does. OpenStore then calls it instead of joining the path itself. It still creates the folders first, because the helper only names the file and does not touch the disk. A test should check that an empty folder gives "./" plus the store name, and that a given folder gives that folder joined with the name. It should also confirm the result equals the path OpenStore opens.